The favourites menu's working state (the path to favourites.ini and the count of entries read) lives as public fields on the main window, and clicking a favourite reaches into the browser form directly. The favourites code should keep its own state and navigate through the shared navigation path, so that the main window exposes only what other subsystems need.

Right now BuildFavouritesMenu writes FavouritesPath and FavouriteCount straight onto MDIForm1. It bumps the 16-bit counter up to kMaxFavourites and calls malloc_trim once the count passes kTrimAfter. mnuFT1_Click reads the path back off the window and calls Form1's WebBrowser1->Navigate, and mnuFTG_Click does the same, so the favourites code depends on the browser form and the engine. I am moving the path and count into a file-local static MenuState, exposed read-only through favourites::Menu(). Both clicks will go through basNav::Navigate instead. Each build resets the state to the fresh path with a count of zero, and the overflow guard and trimming stay the same.

MDIForm1's header changes along with this: the two fields are dropped, and only the items the subsystems hook into stay public. This test compares int(main->FavouriteCount) with 32767 for the full list, so it has to read favourites::Menu().FavouriteCount instead and include the favourites menu header. It still checks the 32768 items, the last caption "Site 32767", no message boxes, and that Form1 is loaded. Other code reading the old fields probably needs the same update.